Parameter lists for the module's functions are capped at two names. Each list carries its own hand-written count, and each is declared apart from the function table. Adding a function with three or more parameters, or getting a count wrong, breaks argument matching and its error messages. Parameter lists should hold any number of names, with the count taken from the names themselves.

Right now ParameterSpec holds a name, a fixed `std::array<std::string_view, 2>` and a separate `count` field. extract_arguments reads `parameters.count` and `parameters.names`. When arguments are missing, it copies the missing names into another two-element array before quoting them. So the limit of two is written in two places, and the count can disagree with the names. I plan to make ParameterSpec a template on the count, with a consteval constructor taking the function name and a pack of parameter names, plus a deduction guide so that `ParameterSpec x{"f", "a", "b"}` yields `ParameterSpec<2>`.

A template argument can't cross the non-template extract_arguments. I'll pass it the function name and a `span` of names instead, and the count becomes `names.size()`. The missing-argument message no longer needs a buffer: I count the empty slots and build the "'a' and 'b'" or "'a', 'b', and 'c'" text straight from the slots. Callers that take `const ParameterSpec&` as a template parameter need `const auto&`. The declarations can then come from a single X-macro list. Tests should pin the missing-argument wording for one, two and three missing parameters, and the zero-parameter functions.